The import form's date picker pops up a stock calendar. Its week starts on the system's day, its day letters are not Arabic, and Friday and Saturday are not marked as the weekend. The appointment calendar on the note form does get this treatment, but only through setup done by that one form. Both calendars should show the same Arabic week: Saturday first, single Arabic day letters, Friday and Saturday in red, and today framed in the highlight colour when another day is chosen. On the appointment calendar, the weeks must also leave room for the Hijri day drawn at eight points or more beneath the Gregorian day, and the last week must not be clipped.

Right now Form5 sets up MonthView1 inline. It gives it the Arabic locale, makes Saturday the first day of the week, colours Sunday to Thursday with the palette text and Friday and Saturday red, and sets right-to-left layout, no vertical header and single-letter day names. The date pickers built by datePicker, Form12's DTPicker1 among them, get none of this, because their popup is a plain QCalendarWidget. So the two calendars look different, and any new calendar has to copy Form5's block to match.

The fix is to move that setup into a shared ArabicCalendar widget. HijriMonthView will derive from it, and datePicker will hand one to each QDateEdit through setCalendarWidget. Form5's inline block then goes away. I could also set the popup's properties after the fact, but a subclass keeps one definition of the week. It can also carry the today frame, since HijriMonthView overrides paintCell and can still call a shared markToday at the end.

HijriMonthView has a problem of its own. The Hijri number is drawn at 0.8 of the calendar's face, which can drop below eight points, and QTableView's rows share the height evenly with the letter row. So I'll clamp the Hijri font to at least 8 points. I'll also lay the rows out myself: fix the vertical header's resize mode, and watch the table's viewport for resizes. The letter row gets the tight height of the Arabic letters plus 4, capped at an even share. The weeks split the rest, and any leftover pixel goes one each to the first weeks, so the last row ends inside the viewport. The existing eventFilter already handles the header's resize. It now also routes the viewport's resize to the row layout, then falls through to ArabicCalendar's filter. There is one edge case: with fewer than two model rows there is nothing to lay out.

The test goes in the look tests as a data-driven case with two rows, "addnote" for Form5's MonthView1 and "import" for Form12's DTPicker1 popup. A popup calendar may not be visible, so I resize it to its size hint before grabbing it. Then I check four things. The first day is Saturday. Exactly Friday and Saturday have red weekday formats. The header row reads س ح ن ث ر خ ج from column 0 to 6. And exactly one day cell is framed.

To catch the frame without depending on the chosen day, I select a date a week away from Clock::today(). I go back seven days when today's day of the month is past 14 and forward seven otherwise, which keeps the chosen date inside the current page. A cell counts as framed when its top and bottom edge pixels, inset by 2 on each side, match the palette highlight while a point just inside does not. The frame detection has to leave the filled selected cell out, and that inside-point check does it. The framed list must then hold only today's day number.

For the appointment calendar only, I also pin the row sizing. Every week row must be at least twice the tight digit height at 8 points plus one. The sixth week's bottom, section position plus size at index 6, must not pass the viewport height. The failure message prints both numbers so a wrong font metric is easy to read. The test needs the QDateEdit, Form12 and Clock headers.